Two recipe-window tests open with the same six-step setup, copied word for word. Each types 1025 into the sample-count field, loads a 1025-sample input file, opens the denoise panel, picks decomposition level 4 and decomposes. The copies can drift apart, and the setup buries what each test is really checking. I want that shared starting state written once in the fixture and each test reduced to the steps that differ. Behaviour must not change.

Both AWindowSessionReplaysInTheBatchBitForBit and AShiftedWindowSessionReplaysInTheBatchAndInTheWindow begin with the same steps. They type "1025" into EdtN, answer the open dialog with SamplePath("in.dat", 1025), click BtnLoad, choose WindowCommand::DenoisePanel, pick item 4 in CBLev and click BtnDecomp. After that, the first test loops over threshold pairs and the second thresholds once with item 1 and "12.5". Beyond that prefix, the two also share a first thresholding step that picks item 1 in CB1 and types "12.5". It is the window state "1025 samples loaded and decomposed, panel shown", so it belongs in the fixture.

The RecipeWindowTest fixture already has protected helpers built around driving dialogs and commands. One takes a file and a command. Replay takes a recipe and chooses ReplayRecipe. I am adding a protected LoadAndDecompose with no parameters beside them. I keep it without arguments and do not pass in the sample count or level, because both tests use the same values and nothing yet needs them to vary. A short comment on the helper records the count and the level, five levels from CBLev item 4, so readers don't have to trace the calls. The order must stay exactly as it is now. The open-dialog answer has to be queued before BtnLoad is clicked, and the count has to be typed before loading.

No new test is needed. The two existing tests must still pass unchanged, which shows the helper reproduces the old setup. I also need to check whether other tests in this file begin with the same steps and could use the helper.